When a shop keeps its PPh (income tax) payable on the same account it names as the VAT payable, a PPh payment from the bank is picked up as a hand journal that settles or pays the month's VAT. The month then looks settled or paid by money that was never VAT. A PPh payment on that account should be ignored when finding hand settlements and payments, the same way the program's own VAT settlement and VAT payment journals already are. VAT figures should reflect VAT only.

handCandidates collects the journals that debit any of the VAT accounts, including the configured payables, within the [first, next) date window. Each one becomes a candidate for a hand settlement or payment of the month. It already excludes journals whose hjurnal.kode is journal_kind::VatSettlement or journal_kind::VatPayment, because those are the program's own, and journals that already carry an output-VAT document mark. Nothing else filters on kind. A PPh payment debiting an account that is also set as ppnutang therefore passes the filter and gets treated as a VAT payment.

The fix is to add journal_kind::FinalIncomeTax to the excluded kinds. That means one more placeholder in the NOT IN list and one more bound value, appended in the right order after the two dates and the existing kinds. I'd rather filter on kind than on account. The account is exactly what the shop shares between the two taxes, so it tells the two journals apart poorly, while the kind code identifies a PPh journal reliably. coalesce(h.kode, '') still keeps hand journals with no kind as candidates. I'll add a comment explaining why PPh is excluded. The rest of the query and the dedup through seen stay as they are.

The test should set ppnutang to 02.1202 and then check two cases. A plain hand payment of 02.1202 from the bank should still count as paid on November without settling it. The same journal with kode set to the PPh kind should give paid 0.00 and leave November unsettled. Neither case should appear as a December output or input line, since neither touches PPN Keluaran or PPN Masukan. The test's hand-line expectation needs to change to allow for that.